When a book is opened, the user is told what it holds that the model does not keep, but this comes as one warning for the workbook and another for every sheet. A book with many sheets can produce a long run of near-identical messages. Some losses are not reported at all: non-default calculation settings and cell-level detail such as indents, rotated text, gradient or pattern fills, tinted colours and rich text. We want one notice per book. It should name each kind of unkept content once, in a fixed order, say where it is, and cover these settings too.

Today UnkeptBookContent and UnkeptSheetContent each return an optional string, and the reader raises each one as a separate warning. A kind such as page setup that appears on twenty sheets is named twenty times, in twenty messages. UnkeptSheetContent also takes the sheet name and a bool, outlined_rows, which the row decoder sets when some row has an outline level. The rule these functions apply looks at parts a holder relates and at elements it has. It never looks at settings inside an element the model does keep. That is why the header comment lists the calculation settings among what stays silent, and why nothing in a cell's format is ever named.

Concatenating the existing strings would still repeat kinds and could not say "12 sheets". So I am splitting finding from wording. Each finder fills an UnkeptHolding, which maps a kind to a count and keeps a set of own names such as "<smartTags>". UnkeptNotice gathers the workbook's holding and each sheet's holding, in the book's order, and records for every kind whether the workbook holds it, which sheets do, and how many there are. Text() then produces the single sentence, or nothing when every holding is empty.

The kinds live in one table, kUnkeptKinds. Its row order is the notice's order, so the message does not depend on the order the file's writer chose. Each row also carries:
- the singular for counted kinds ("a table"), so one table reads differently from several,
- whether the name is plural, which decides between "leaves it out" and "leaves them out",
- whether only the workbook can hold the kind, in which case the place is not stated.

Finders refer to a kind through the consteval UnkeptKind("name"), whose call does not compile for an unknown name. A misspelt kind therefore fails the build instead of silently naming nothing.

Cell formats need care. Checking every cell against its alignment, font, fill and border would be wasteful. Instead, UnkeptCellFormats runs once over <cellXfs> when the styles are read, giving one holding per format. Each sheet then notes which formats its cells, rows and columns use, and adds only those formats' holdings. An index past the list of formats is ignored. Defaults must stay silent: automatic calculation, a tint of 0, and margins at the host's defaults are not reported. Rich text has two sources. A shared string item with formatted runs is flagged once per item, and a cell referring to it marks the sheet. An inline string is checked with HasRichRuns when it is decoded. Row outline levels move into the holding through the row decoder, replacing outlined_rows.

Threading changes too. A sheet's cells are decoded on worker threads, so each PreparedSheet carries its own UnkeptHolding. Prepare must reset it both at the start and when the cells end up not decoded, so a retried sheet does not carry stale kinds. The notice itself is only assembled on the book's thread, as sheets are taken from the pipeline in order, which keeps the sheet lists in book order. The reader's call sites have to change from Warn to unkept_.AddBook and AddSheet. CellValue gains a rich_text out-parameter, and the cell read context needs access to the flags on shared strings.

Tests should pin down the following:
- The exact wording for a mix of book-only kinds, kinds on a few named sheets, and kinds on many sheets.
- Counted kinds in the singular and the plural.
- Own names placed after all table kinds.
- The same notice whichever order the elements appear in.
- No notice for a book the model saved itself.
- For formats, an indent or a tint used by a cell is named, while the same format left unused, or a tint of 0, is not.
- Rich text is detected both through shared strings and through inline strings.